When a conversion goes wrong, or only half right, the item says too little. A truncated input "finishes" without any hint that its output is short. The encoder's own output is lost. A file that can never convert, because it is empty, has no audio stream or cannot be read, is only found out when it fails. Each item should keep the reason for a failure, a warning when the output came out short, the encoder's last lines, and any problem with the input that was found when the file was added.

Today the media item has exactly one piece of diagnostic text, m_failureReason, behind the same mutex-guarded readText/writeText pair as its other strings. The conversion clears it at the start of main(). Three other facts have nowhere to live. One is a non-fatal warning, such as an output that ends well short of the input. Another is the tail of the encoder's output. The last is a problem with the input that the builder finds while probing the file. I'll add three more QString fields: strWarning, strEncoderOutput and strInputProblem. They get the same locked accessors as m_failureReason rather than a struct or enum, because the list and the command line just show text. I'm also widening the failureReason comment to cover state 4.

The three per-run fields (failure reason, warning, encoder output) should be reset together, so I'll add clearConversionNotes() and have main() call it in place of setFailureReason(QString()). The input problem is not per-run and clearConversionNotes leaves it alone. It belongs to the file, so copy() must carry it over, and makeMedia sets it from a new probe. Tests should check several things. A FLAC cut to a sixth of its size finishes with a warning of the form "the input ends early: … s of 40.0 s". A complete input gives an empty warning. A corrupt input's stored output ends with the encoder's "Conversion failed!" line, while its failure reason does not contain it.